A fresh installation starts with the default school week, seven days, and the user has to find the preference dialogs to change it. On the very first start, with no settings stored yet, the program should ask once for the school days and the lessons per day. Plans and printouts should follow the answer. Later starts should not ask again.

Today the palette's constructor calls LoadStandard on the settings store and goes on with the defaults. It never checks whether that store has ever been written. So a first start and every later start look the same. I want the palette to remember whether this is a first start, and I have to record that before LoadStandard runs. I use !EinstellungenVorhanden(fSpeicher) for that check. A separate method then asks the question. main calls it after the password check and before StartDatei, so a wrong password never reaches it and the file opens with the chosen week. The method clears the flag first, which makes a second call do nothing. "Abbrechen" keeps the defaults, as every start before this one did. After an accept it runs SchulwocheEinrichten on the standard, recomputes the columns, refreshes the palette and updates all windows.

The test should cover five cases. A fresh store reports a first start. Choosing six days and seven lessons sets fMaxTageNeu, fPlnStd and the print range, and the value survives Sichern. A second call shows no dialog. Cancelling leaves seven days, and a store that already holds settings is never asked.